In PCL-only data, an escape sequence that a PCL printer takes as a command of its own, such as ESC K, partly prints: the byte after the escape comes out as text. Page previews and line measurements should instead treat such a sequence as a command that never prints.

Today a job with PCL codes (code type 1) reads ESC K, a count byte, NUL and "Z" as the text "KZ". The case is named as if an Epson picture in another language should fall back to text. That is not how a PCL printer reads it, though. By PCL grammar, ESC followed by a character in the two-character range is a complete command, so "K" is consumed and only "Z" prints. I rename the case to say that an Epson picture in PCL data is no picture, and I expect "Z" only. The count byte and NUL still act as controls and print nothing.

This expectation depends on the page engine reading every PCL command by its grammar, not only the commands that carry data. I also want the Epson reader, beside PCL, to use the same grammar rather than its own check of PCL's shape. Otherwise the two readers can disagree on where a command ends. The same rule reaches line measurement. A PCL command cut off at the end of the data no longer counts as printed. ESC * ! is a PCL command broken by its "!", so the bytes after it count as text. Those expected widths need updating too.